When the program is installed system-wide, it can still end up writing its database, settings, run lock and Temp folder beside the executable. This happens when the user running it may write there, for example root running it from /usr/lib/tasklume or a package under /opt. An installed program should keep its files in the user's data folder, root's included. A portable copy, a user-owned install or the build folder should keep working as before, and so should a folder that already holds the user's lists. Files an earlier run left in Temp after e-mail hand-offs should be cleared.

Today chooseFolder uses the program folder whenever programWritable or programHoldsDatabase is true. That writability test alone is the problem. Root can write anywhere, so root running an installed copy writes its files into /usr or /opt. A user who happens to have group write on an install folder gets the same result. What I really want to know is whether the folder is the user's own and whether it is an installed location. So FolderFacts gets two new facts. programOwned compares the folder's owner with the effective uid. programInSystemTree is true when the folder lies below a path part named "usr", which also covers a system tree unpacked or mounted elsewhere and /usr/local, or below /opt.

The rule becomes: use the program folder only when it is not in the system tree, and when it is either writable and owned, or already holds a writable database. An installed program then never writes beside itself, even when it holds a database there. I keep the database exception for folders outside the system tree, so nobody loses their lists on upgrade. I test for "usr" as a path component rather than a prefix, so that a folder like /home/usrname does not count. I expose isSystemTree so it can be tested on its own. The header comment describing the choice has to be rewritten to match.

Separately, Temp keeps e-mail hand-off files between runs. I add clearTempFolder to empty it at program start. It removes files and links themselves, never what a link leads to, and leaves folders in place. The caller at start-up still needs wiring. Tests should cover the chooseFolder table with the new columns: named beats the system tree, an owned writable folder is used, and a writable but unowned or system-tree folder falls through to the user data folder. They should also cover isSystemTree cases and Temp clearing with a link to an outside file that must survive.